When a transfer fails, the command line only reports that it failed, not why. A port that will not open gives no clear reason, and a transfer that stops gives no cause. Users need the failure and its cause reported so they can fix their setup.

In this file, CountingPort wraps the real QtSerialPort. Its Open takes PortOpenSettings and passes it straight to the inner port. The Finished observer records done, success and a timestamp from TransferFinished(int, bool). That callback carries only a kind and a flag, so no caller can tell a port that would not open from a radio that stopped answering. I am changing the link layer so ModComm passes its own port settings to Open directly, and so the observer receives a single outcome object. That object holds the kind, the failure and an address, and it also covers a port that will not open.

This file only has to follow those interface changes. CountingPort's Open now takes PortSettings. Finished now reads success from outcome.Succeeded(), and its done and timestamp handling stays as it is. I still need to check whether SerialPort makes OpenFailure pure virtual. If it does, CountingPort also has to forward OpenFailure to the inner port. The fake-port tests elsewhere should pin down the outcome recorded when the port fails to open, and the outcome recorded when a transfer aborts.